Numbers pasted from web pages, word processors or spreadsheets often come with no-break spaces, ideographic spaces, zero-width spaces, a byte-order mark or Unicode line separators between them. The reader refuses such input, saying a run like "12 18" is not a number. It should treat every Unicode white space, the zero-width space and the byte-order mark as a separator, in the list box and around a single bound. When a token is refused, the message should still be readable: shortened to 40 characters rather than bytes, with invisible characters named and broken UTF-8 shown plainly.

Today `InputReader::read` walks the text one byte at a time. It skips bytes for which `NumericText::isBlank` is true and collects everything else into a token. A multi-byte separator such as U+00A0 or U+3000 therefore never matches, so "12", the separator bytes and "18" become one token and get refused. The refusal message comes from `quoted`. It cuts the token at 40 bytes and backs off to a UTF-8 lead byte. So a token of euros or emoji shows far fewer than 40 characters, and control characters, bidi marks or malformed bytes are printed raw inside the quotes.

The cause is that separator detection works on single bytes. I want `NumericText::separatorAt(text, i)` to return the byte length of a separator starting at i, or 0 if there is none. The separator set is the Unicode White_Space characters plus U+200B and U+FEFF. Token scanning then advances with `Utf8Text::lengthAt`, so a separator can never be found in the middle of a character. The refusal message goes through `Utf8Text::shownShortened(token, 40)`, which counts decoded characters. I prefer this to decoding the whole input into code points first. The byte offsets stay valid for `substr`, tokens remain views into the original text, and the numeric parser keeps receiving the same bytes it does now.

Malformed UTF-8 is the delicate part. A lone C2 is the lead byte of a no-break space cut short. C0 A0 is an overlong blank. E2 80 without a third byte is a cut-short en quad. None of these may count as a separator: they stay inside their token, and each ill-formed byte is shown as U+FFFD. That gives one replacement for C2, two for C0 A0, two for E2 80, three for the encoded surrogate ED A0 80, and one for FF. U+180E is no longer white space, so it must not split tokens. U+180E, the word joiner, the soft hyphen, C0 controls, DEL, the left-to-right mark and tag characters are shown as <U+XXXX> with at least four hex digits. Ordinary visible characters such as é, € and 😀 stay as typed.

The 40-character limit has to count a named character as one. Forty-one pieces give forty plus "...". Exactly forty give no ellipsis. Fifty \x01 bytes give forty "<U+0001>" names followed by "...". A long paste must also read to its end: 40000 spaces, 20000 no-break spaces, or a repeated "\r\n\t " between the numbers still yield 12, 18, 5. The skipping loop therefore has to advance by whole separators, with no per-character rescanning or recursion.

`PrimeRange::readBound` probably needs the same separator handling. Surrounding separators should be accepted, so a separator, "7", a separator reads as 7. A separator between digits, as in "1", separator, "2", has to stay refused. I still need to check how it trims its input. The differential reading test should also use the wider separator set: "\r\n", U+00A0, U+3000, U+200B, U+FEFF and "U+2028 ", indexed with `std::size` instead of a hard-coded 4.

The tests should cover every separator in three forms: between two numbers, leading and trailing and doubled, and mixed with an ASCII space. They should include the bound reader both with and without an inner separator. They should check the three long gaps, the table of malformed bytes and look-alikes with their exact quoted text, and the character-based shortening for one-, two-, three- and four-byte pieces plus the named-control case.